Dictionary views (the system's own catalog views) have no Oracle query text to work through. Today DML, ROWID reads, and shape analysis try to parse them like user views. DML against them should fail cleanly with ORA-01732 ("data manipulation operation not legal on this view"), as Oracle does. Key-preserved join views should stay editable.

Three places in Tx treat any object of kind View as something to reach through. In shape(), a View goes to parseView(). In dmlTarget(), after the invalid check, the view is copied and its INSTEAD OF event is chosen. In addNamedSource(), a view read with exposeFrom_ or wantsRowid_ is parsed too. Dictionary views are probably backed by SQLite text instead of a qm_view row. So once readViewDetails skips anything whose physical name isn't "v" plus the object id, their viewQuery stays empty, and parsing them makes no sense.

I'll use the empty viewQuery as the marker rather than adding a separate kind or flag. The resolver already settles that. In shape() I set sh.error to 1732 before the View branch. In dmlTarget() I fail with 1732 and Oracle's message. Both checks key on viewQuery being empty, which leaves the 4063 invalid check in place for invalid user views. addNamedSource must stop parsing such views as well. Tests should pin down that a key-preserved join view grid still edits its key table. They should also check that a non-preserved column gives 1779 and a page over a view stays read-only.